Spoken math output is ambiguous when a slash fraction has a part of more than one word. "a b slash c d" cannot tell the listener which words belong to the numerator and which to the denominator. A part that is not a single word should be held together and spoken as one group, with a clear end. A part that already reads as one word, such as a character, a root or a vertical fraction, should be spoken as it is today.

Today the diagonal and slash fraction kinds speak each box's GenerateMathSpeech with "slash" between them. Nothing marks where a part of several words starts or ends. The vertical fraction, by contrast, is bracketed by "fraction" and "end fraction", or by a comma. What is missing is a way for a node to say whether its spoken text is self-contained. I'll add a virtual SpeaksAsOneWord on the base node, false by default. Characters, symbols, roots, fences, accents, under/over templates and vertical or division fractions override it to true. A nested row answers by whether its one child does. A construct like "x prime" or an inner slash fraction stays false, because it attaches to the word before it. A row then groups its text as "quantity … end quantity" when all_end_clause is 1, or "quantity …," otherwise, unless it holds exactly one such node. The slash case uses that on both boxes.

I could instead parse the spoken string for spaces. But a root or fraction is several words that still read as one unit, so asking the node is more reliable. Operators will need the same grouping with "of … end <operator>", which should return empty for an empty operand. I'll add that method now alongside. Tests should pin down "a slash b" staying unchanged, "quantity a plus b end quantity slash c", and the comma form when end clauses are off.